When an import reader is given a relative path to a bad file, its problem message names the file only as it was typed. It should name the file by its full path, the same as when an absolute path is given. Then the report says which file is meant, whatever the current folder was.

Today readPath passes the path on exactly as the caller gave it. Every reader and every cannotRead message therefore quotes that string. A relative name like "bad.desktop" comes out in the report as just that, and it means nothing once the current folder has changed. The fix belongs at the one entry point. I make the given path absolute with QFileInfo::absoluteFilePath before anything else looks at it, so each reader and the folder walk see the full path. I could patch each message separately, but that is scattered and easy to miss in a new reader.

The badFiles test should pin this down. After the existing check with an absolute path, it switches the current folder to the temporary folder and reads the same file by its bare name. Then it asserts the problems are identical to the absolute case. It restores the current folder straight after, before any check that might fail, so later cases are not disturbed. The existing checks keep holding too: the folder listing stays unchanged, and for a .desktop file the other shortcut is still read.